The recent profiles list can show the same profile file more than once. After a profile moves up the list, the saved settings can still hold an older entry for that file further down, and reading the list brings it back as a duplicate. Each existing file should appear only once, at its highest position.

Right now readRecentProfiles walks positions up to the smaller of count and maxRememberLastNum. At each position it reads the relative and absolute paths, resolves them against programFolder, and keeps the entry if the result is a regular file. Nothing checks whether that file was already kept. Writing the list leaves the entries the file held beyond the list in place, so when an entry moves up, a stale copy can still sit at a later position and get read back as a second item. I'll remember each resolved path as I keep it and skip any later entry that resolves to the same one. The first occurrence wins, which preserves the list's order. I compare resolved paths rather than the raw rel or abs strings because two entries can name the same file in different forms, for example by relative path alone versus by absolute path. A linear find is enough at this size.

A test should read a section in which two positions resolve to the same file and check that it comes back once, at the earlier position. It should also confirm that empty or missing entries are still dropped. A fixed-point case for an entry named only by its relative path is probably also worth keeping. I should check whether the writer's leftover entries need handling too.